The packet framer can be handed its packet link, but nothing covers binding it straight to a serial port the way the old component's port property did. Whatever does that binding has to stay correct over the lifetimes of both objects. A framer must attach to one port at a time. Setting the same port twice must not fail. Switching ports or clearing the port must let go of the old one. Either object may be destroyed first without leaving a dangling link. Received bytes must also reach the packet handler on the main thread when they arrive through a real port.

The existing framer tests only drive the framer from the inside: they call the link's RxBytesHandler directly and check the events. That covers the framing logic but says nothing about how the framer connects to a TComPort. In practice it sits on a port, as in the terminal tool where framer_ and port_ live side by side. The wanted behaviour is a port property on the framer. The default test should pin that it starts empty, next to the other defaults such as Size, IncludeStrings and CaseInsensitive.

The awkward part is lifetime and re-attachment. The port refuses a second link attach and raises, so setting the same port again has to be a no-op rather than a detach and re-attach or a blind attach. Moving to another port must detach from the first before attaching to the second. Setting nullptr detaches and leaves no port. If the framer is destroyed while attached, it must detach itself, or the port keeps a link into freed memory. If the port goes first, the framer must notice and drop its pointer. It must not lose its buffered text, because PendingText belongs to the framer and not to the port.

To check attachment from the outside I would rather not reach into the port's internals. The port already tells me whether it hands bytes to a link: TriggersOnRxChar is true only when no link receives them. A small helper that negates it reads as "the port has a receiver". That keeps the test honest about what the port itself believes. The first test walks through every transition: attach to a, same again, switch to b, clear, reattach to b, then let the framer go out of scope and confirm b has no receiver. Then, with start "<" and stop ">", it feeds "<ab" through the link of a short-lived port and destroys that port. The framer should report no port and still hold "<ab" as pending text.

The second concern is threading. The real port reads on its own event thread, and the framer's OnPacket must fire on the main thread, or user handlers touching widgets would break. A unit test calling RxBytesHandler cannot show that. So I want an end-to-end test on a pseudo-terminal pair: open the port at 115200 on the pty path, and write from the far end. The first write is noisy with a full packet, junk around it, and the start of a second packet. A second write completes the second packet, so the split across reads is exercised. Then I serve the Qt event loop until two packets arrive, with a generous timeout. The test needs the Qt application to exist before the port is used, hence the existing test-support helpers for the pty pair and the app.

The assertions should pin the exact packet texts, in order, with the delimiters stripped and the noise between packets ignored. They should also check that every OnPacket call ran on QCoreApplication's thread. I close the port explicitly at the end so the event thread stops before the framer and port are torn down.

Beyond the tests, the framer needs the port accessor and setter, and the port's destructor has to notify an attached framer. Probably both sides keep a back-pointer. That part of the port class still needs a careful look so the notification cannot race its event thread during shutdown.